Reading property lists is too forgiving, and some inputs can take the process down. Malformed XML values such as "12abc", a non-base64 data element or a key with no value come back as partial numbers, zero, 1970 or empty data instead of an error. A binary list of a few hundred bytes whose arrays share references can expand into trillions of nodes. Very deep nesting, read or written, can exhaust the stack. Each of these should fail cleanly with a corrupt-data or write error, while well-formed lists and reasonable sharing keep reading exactly as before.

The reader hands the bytes to libplist and converts the tree it gets back. libplist reads many damaged values leniently: it takes the numeric prefix of an integer, treats an unparsable real as zero, an unparsable date as 1970, and bad base64 as empty data. A caller cannot tell that from a real value. It also follows shared object references in binary lists without limit. Nothing stops recursion on deep nesting, either in libplist or in our own conversion. On the write side, `toPlist` recurses once per level with no bound.

The fix is a check of the raw input before libplist sees it: validate XML values strictly, reject leftover elements and trailing content, and for binary lists measure the expanded node count and the depth from the offset table. I prefer this to post-checking libplist's result. By the time libplist has expanded a reference bomb, the memory is already spent, and its own recursion may already have overflowed. The limits go in one shared place, `codecs::PlistLimits`. `kMaxDepth` replaces the 512 the keyed unarchiver defines locally, so archives and plists agree. `maxNodesFor` scales the node bound with the input size. The writer gets the same depth check in `toPlist` for arrays and dictionaries, with a "nested too deeply" message. The keyed unarchiver needs its own node accounting, because it decodes each shared object once but returns values that any walk would visit once per reference. So `decodeUID` counts a node on every reference and adds a cached object's stored size on every reuse. The count saturates, so the sums cannot wrap.

Edge cases have to stay readable: hexadecimal integers, whitespace around numbers, the full int64 minimum, and uint64 maximum. Also exponent reals, "+infinity", base64 padded and split across lines, a bare value with no plist element, an empty string element, entities, character references and CDATA. A valid surrogate pair has to read too, and so do modest shared references. The following must be refused: values one past the 64-bit range either way, padding-less base64, a second value or root, an empty plist, unknown elements, and DOCTYPE entity declarations. In binary, refuse NaN or out-of-range dates, keys that contain NUL or are not strings, lone surrogates, and an object that refers to itself.

For tests I need binary inputs that our writer will never produce, so I want a small test-side builder that lays out objects, references and the trailer by hand. It also needs a way to reserve a slot and fill it later for the self-reference case. A table of refused cases checks for a null result, `NSCocoaErrorDomain` and `NSPropertyListReadCorruptError`. A table of accepted cases checks kinds and values with `sameKindsAndValues`.

The bomb test builds 40 doubled array levels, asserts the document stays under 300 bytes, and expects an error mentioning "too many". Sixteen levels must still read, and indexing down through the result must reach a two-element array. The depth test fixes 512 as the limit. XML and binary at 100000 levels and at one past the limit must fail with "nested too deeply", and exactly 512 must read as an array. Writing a value 100000 levels deep must fail with `NSPropertyListWriteStreamError` in every format. A keyed-archive test mirrors the bomb with 60 layers, checking both secure and plain decoding, and checks that three layers decode to the expected nested pairs.

One small aid: the existing round-trip assertion prints only the format on failure. I'll stream the error's description as well, since the stricter checks make an unexpected refusal far easier to diagnose from the message.